The vold drawing tests describe their input sound through a layer of sample callbacks: a tone is built by wrapping a row's period in a closure, silence is a separate free function, and the two-tone case hand-mixes two closures inside an inline lambda. Reading a test therefore means decoding that plumbing just to learn which rows should light up. Each test should instead state its sound directly as the diagram rows whose tones it contains, with an empty set meaning silence. Every existing test should keep checking exactly what it checks today.

Right now the fixture builds sounds through `MakeWave`, which takes a count and a `SampleAt` (a `std::function<int16_t(int32_t)>`) and fills the wave one callback at a time. `ToneOfRow` returns such a callback for the period of a given row under the default diagram rows, `Silent` returns zero, and the repaint test writes its own lambda that halves two `ToneOfRow` results and adds them. `OpenMono` and `OpenStereo` pass these callbacks through. Every test only ever asks for "the tones of these rows" or "nothing", so the callback type is more general than any caller needs, and it hides the one fact a reader wants: which rows.

I'll replace all of this with one helper that takes a value count, a rate and an `initializer_list<int>` of rows. It computes each row's period with the same formula `ToneOfRow` uses, rate / 20000 * 1000^(row/50), sums the sines, and scales by 16000 divided by the number of tones. An empty list gives silence. That keeps the single-tone amplitude at 16000, so `kToneLevel` still holds. It also gives the two-tone mix in the repaint test the same 8000-per-tone weight the hand-written lambda had. I'm not keeping the callback as an escape hatch because no test uses anything but rows, and `std::function` and `<functional>` can go, while `<initializer_list>` and `<vector>` are needed.

One edge to handle is the empty list. The code has to guard against dividing by a zero size, so an empty list should produce zero directly instead of computing 0/0. Another is rounding. The old mix truncated each half to `int16_t` before adding, and the new one truncates the scaled sum once. That can differ by one unit at most, which is far inside the tolerance of 8 on levels and 1 on rows, so the repaint test, which compares a partial repaint against a whole one drawn from the same data anyway, is unaffected.

The open helpers get simpler too. `OpenMono` currently accepts a width and height that no caller overrides, so they become the fixed 200 by 200 that stereo already uses. The subtle point is the rate. Today `OpenMono` makes `rate` values of a tone built for 44100 and plays them at `rate`. I'll always make one second at 44100, 44100 values, and play it at the given rate. For the too-fast-rows test this means the 5512 Hz sound becomes longer: 44100 values instead of 5512. The sample content per index is unchanged, since the period was already computed for 44100, so what each row sees per sample is the same. The only question is whether column 150 still falls inside the sound, and with more samples it certainly does. I'll document on `OpenMono` that the tones are made at 44100 and normally played at that rate.

`OpenStereo` switches to two row lists and builds each channel with the same helper at 44100. The call sites then read naturally: `OpenMono({row})`, `OpenStereo({10}, {40})`, `OpenStereo({25}, {})`, `OpenMono({})`, `OpenStereo({}, {})`, `OpenMono({20, 35})` and `OpenMono({40}, 5512)`.

No other file should need to change for this, since it's confined to the fixture. What the tests pin down stays the same. A lone tone lights its row at about `kToneLevel`. Stereo places each channel in its own diagram or tints one diagram by channel. Silence shows the background and the selection's negative. A partial repaint matches a whole one. Rows too fast for 5512 Hz saturate while the rest stay dark. All of these should still pass unchanged.